The phrases page and the words page each carry their own copies of the same list plumbing. Both have code to build a one-column store of row numbers, read a row's number back, find the selected row, select a row by index (optionally scrolling to it), build centred columns with an optional fixed width, and pump pending GTK events. The copies have already drifted in small ways. I want one shared, documented set of these list helpers next to the existing widget builders, used by both pages, so a fix made in one place reaches both lists.

Right now the shared widgets file only has scrolled_list, make_valid and set_cell_text. The phrases page keeps a local TreePathPtr deleter, its own selected_row_value built on phrases_page_row_value, a run_pending_events loop, and a select_position_row that clears the selection for a negative index or selects the nth child. In play_phrase it also builds a path from indices, resolves an iter, scrolls and selects. The words page has its own row_value, new_number_store, add_text_column and set_fixed_width. Its "Changed" toggle column is assembled by hand with the same calls that add_text_column makes. It is all the same logic spread across two files.

I'll move these into the widgets file with declarations in its header, and note in the header that both pages use stores holding one unsigned number per row, with row i holding i. number_store_new fills the store before anyone attaches it, so no view sees row-inserted signals during the fill. The phrases page can then drop its create-set-unref sequence and hold the store in a GtkListStorePtr. number_store_set_rows grows or shrinks a store at its end to hold 0 .. rows − 1, so a caller can resize a store in place and keep its model. row_value and selected_row_value become the single readers. selected_row_value returns -1 for a null view or an empty selection, as the phrases copy does now.

For selecting I'm choosing one select_row(view, n, scroll) over keeping the two phrases-page variants. A negative n clears the selection and returns true. A row that doesn't exist returns false and leaves the selection alone. When scroll is set it scrolls before selecting, which matches what play_phrase does today. I'm using gtk_tree_model_iter_nth_child instead of building a path from indices, because it's equivalent for a flat list and skips a step. set_cursor_row takes a long long because callers such as row_value_at produce that type. It rejects negative values and anything above INT_MAX before narrowing to int, so a large value can't wrap to a valid row. I considered folding it into select_row, but it moves the cursor into a column, and that differs from plain selection.

add_list_column absorbs add_text_column and set_fixed_width: a positive width makes the column fixed at that width. The old set_fixed_width also set expand to FALSE explicitly. I'm leaving that out on the assumption that a fresh column doesn't expand by default, which I should confirm against the GTK version in use. The toggle column can use the same helper, since it only needs the renderer's xalign plus a data function.

The moved code needs TreePathPtr, and it uses INT_MAX from climits. TreePathPtr should probably live in gtk_ptr.h beside GtkListStorePtr, which needs a look. The header gains cstdint. After the move, the phrases page calls select_row and number_store_new, and the words page calls add_list_column with named width constants. Any remaining callers of phrases_page_new_store or phrases_page_row_value, and the words page's uses of its number column, still need checking.

Tests should pin these down. number_store_new(0) is empty, and number_store_new(n) holds 0 .. n−1. number_store_set_rows keeps exactly that invariant when growing and when shrinking. select_row returns false and keeps the current selection for an index past the end, and a negative index empties the selection. set_cursor_row refuses negative values and values above INT_MAX. selected_row_value returns -1 with nothing selected. A column from add_list_column with a positive width reports fixed sizing and that width.